The code that works out where the roster files ("sname.txt") live has no single shared rule. Rosters belong in the course's own LogOn folder. They should move to the records log-on folder only when the course sits on a CD-ROM, so every caller reads and writes the same place.

Today the helpers give LearnerFile, which picks between the lesson folder and the records log-on folder. Nothing gives the roster folder, so callers probably build it themselves and may not agree on it. I'm adding LogOnFolder(const Program&). It returns p.shell.masterFolder + "LogOn\\" normally and p.shell.logOnFolder when p.shell.cdMode is set, because a CD-ROM can't be written. I'm keeping it a plain function of Program so it can be tested without a file system. I'm not folding it into LearnerFile, whose rule also depends on the lesson and on table bounds. The header comment should state the rule. Callers that build the path inline still need a look so they can switch over.

The test has to pin down both branches. With cdMode off, the result must be the master folder plus "LogOn\\", even when logOnFolder is set to a different path. With cdMode on, it must be exactly the configured logOnFolder. Setting logOnFolder first and checking the non-CD branch shows that the records folder is not used just because it exists.